A new user who starts the host for the first time gets no demo fleet. They must build and pass a store file by hand, and a store built on one day goes stale, because "today" then has no tracks. The host should make the demo fleet in the per-user data folder when no store is given. On a later start on a different day it should remake that fleet. A store the user supplies must never be replaced.

The demo fleet builder already yields tracks for every vehicle under every preset, so the data exists. What is missing is the host deciding where the fleet lives and when to rebuild it. My plan is a small store-opening layer. It resolves a default path under XDG_DATA_HOME, in a "trassant-host" subfolder as "fleet.sqlite". It records the day the demo was built as a "demo_day" meta entry and rebuilds when the requested day differs. I key on a stored day rather than the file's timestamp because a date in the store is exact and can be tested. Passing the date in, rather than reading the clock inside, lets a test simulate several days.

The edge cases: an empty path means "use the default and manage it", while an explicit path, even one equal to the default, means the file is left untouched. A second open on the same day must not rebuild. The missing folder must be created. The test sets XDG_DATA_HOME to a temp dir. It checks the resolved default path and that the day stays the same on a repeat open, moves forward on the next day, and is kept when the path is passed explicitly. The host's startup probably also needs to call this; that still needs a look.